When the program is installed into a prefix, with its programs in <prefix>/bin and its data in <prefix>/share/tessaly, the picture library still looks for the example pictures beside the binary. It also may put "User" inside the prefix when that prefix happens to be writable, for example when root runs it. The examples should come from the installed data folder, and imported pictures should always go to the user's data folder.

Today LibraryFoldersFor joins programDir and "Example/" for the examples. It puts "User" under the examples whenever the Example folder is writable, or, while Example does not exist, when the program folder is writable. Otherwise it uses $XDG_DATA_HOME/tessaly/Example/User/. For a prefix install that is wrong twice. The examples live in share/tessaly, not in bin. A writable prefix would collect user pictures inside shared data. The start check and the default sound file probably have the same problem and also need to follow the data folder. I will take the data folder and an installed-layout flag from PlacesFor, so all callers agree on one layout decision instead of each guessing again. The writable test only counts when the layout is not an installed one.

The existing test covers a missing, unwritable bin, where "User" lands in XDG_DATA_HOME. I am adding a case with a real, writable usr/bin beside usr/share/tessaly/Example. It should pin down two things: examples resolve to usr/share/tessaly/Example/, and "User" still resolves to the data/tessaly path. Both must be computed while XDG_DATA_HOME points at the temporary data folder, and only then is the old value restored.